The fuzz target for the VST 2 effect's effSetChunk loads each input once and compares only the chunk and the parameter values. It never checks the controller's display texts, and it never checks what happens to parameter values the host sets just before a load. A load must replace those values, not let them come back afterwards. The target should also confirm that an accepted chunk, loaded again over freshly set values, gives the same chunk, parameters and texts, so that a wrapper which applies pending values over a loaded state is caught.

Today the target sets every parameter to 0.25 + 0.1·i, takes a snapshot of the chunk from effGetChunk and each getParameter, and dispatches effSetChunk once on a writable copy of the input. If the chunk is refused, the snapshot must be unchanged. If it is accepted, the result must be well formed. Two things slip through. The controller's texts from effGetParamDisplay are never looked at, so a load that moves the processor but leaves the controller showing old values passes. And nothing checks values set just before a load. Those values still wait for the processor's next block, and the wrapper holds them back during setChunk, so the load has to win over them.

I'll add the display text to the snapshot. For each parameter I fill a zero-initialised buffer of kVstMaxParamStrLen through effGetParamDisplay and keep it as a string. Equality then covers chunk, parameters and displays, and the refused-chunk check gets stricter for free. The zeroed buffer only gives a terminator if the effect stays within the length. That is worth keeping in mind if a display ever comes back garbled.

I'll move the value-setting loop into a setValues helper with a round argument, offset by 0.05 per round, so that each round gives different values. After an accepted load I call it with round 1 and run the same effSetChunk again through a small lambda over the same bytes. I then require that the second load is accepted and that the snapshot equals the one taken after the first load. If any round-1 value survives the load, or the texts lag behind, the comparison fails. For large indices the formula can pass 1, and I haven't checked how the effect handles that. It doesn't matter here, because the comparison is against the post-load snapshot, not against the values that were set. Reusing the host's buffer also means that if the first load wrote into it, the second load would see different bytes, and the check would flag that too.

The fuzz target drives everything from one thread. It cannot reproduce a block running on the audio thread during setChunk. That race is covered by the wrapper's own change: it counts block starts and ends, and setChunk waits for a running block to hand on the values it has already taken before loading the state. What this target pins down is the ordinary ordering. Held values must not reach the processor after the loaded state, the controller must agree with it, and the result must be stable under a reload.

The header comment needs updating to describe the reload and the texts, and the test needs the string include. The finite-output check after both paths stays as it is, now running after the second load when the chunk was accepted.